The parameter table for the BluezBackendLosses test suite is hard to read and does not follow the project's usual formatting. Every Loss row is indented far to the right because it hangs off the opening of ::testing::Values. As a result, short lambdas such as the two "Stop" cases are broken over several lines for no reason. I would like this instantiation laid out the way the formatter would lay it out, so that each row is easy to scan and future edits produce small, clean diffs. The test behaviour must not change at all.

Right now INSTANTIATE_TEST_SUITE_P for BluezBackendLosses passes six Loss rows to ::testing::Values. The first argument sits on the same line as the opening parenthesis, so every later row is aligned under it, roughly twenty columns in. That alignment uses up so much of the line width that the NormalStop and NormalStopSlowerThanTheGrace lambdas, each of which makes a single fixture.control("Stop", g_variant_new("(u)", …)) call, get broken into three lines each. The PowerOff lambda is broken the same way. The layout is not wrong, but it looks like the hand-written version the formatter would not produce. Anyone who reruns the formatter would see these lines churn.

My fix is to break right after "::testing::Values(" and indent the rows by a fixed step. That frees enough width for the one-call Stop lambdas to sit on one line each, the same as AdapterRemoved and Killed already do. PowerOff stays multi-line, and PowerBlipShorterThanTheGrace has to because it makes two calls. I am choosing to reflow the call rather than add a local array of Loss values with ValuesIn. The array would change the structure for nothing, and the goal is purely a layout that matches the formatter's output. I will keep the naming lambda on its own line as it is now.

The data has to stay exactly the same. That means the same names, the same control method names, the same GVariant format strings and values (FALSE/TRUE for SetPowered, 100 and 1200 for Stop), the same nullptr arguments, and the same expected ManagerState sequences. The order of the rows matters only for test indices, but I will keep it too. The PowerBlipShorterThanTheGrace row expects only poweredOn, and its two calls must stay in order: SetPowered FALSE, then SetPowered TRUE.

No other code needs to change for this. As a check, the suite should build and list the same six parameterized test names. Each test should still pass against its expected state sequence, and running the formatter over the file afterwards should leave this block unchanged.